The calculator assumes a decimal comma. When the regional decimal separator is a point, things break. An amount converted into a currency memory can be read as a date instead of a number. Pi and integer lists also use the wrong separator. Both separators should work, and tests should cover both.

The core hardcodes ','. BPiClick writes "3,14159265359", and integerList splits on ';' and ','. The date check in Calculate treats any '.' or exactly two commas as a date. Under a decimal point, a converted amount like "195.583" therefore goes to ParseDate. Each of these should ask Regional::current().decimalSeparator instead. The date rule should become: the other one of ',' and '.' appears, or exactly two decimal separators appear.

This file is the shared test helper header. The new transfer test has to run under either separator, so I need a helper that sets Regional to German with the chosen decimal separator and the other mark as the thousands separator. Another test needs a host that offers one currency, Deutsche Mark with its stored rate "1,00000", at every position. An anonymous local struct does that there, so I am moving it here as a named MarkHost that tests can reuse. The test should pin down the memory tape and display in each separator, the rate string left in its stored form, and no prompter messages.